DATEV imports reject booking lines that have fewer fields than the rest of their batch. They book nothing and get named unreadable. Some producers leave out empty trailing fields, so ordinary, well-formed bookings get dropped. A short one-line booking should book, with the fields it leaves out read as empty. Lines wider than the batch, and quoted fields that ran over line ends or never closed, should stay refused and named.

Today the reader of the batch takes the number of fields from most of its clean booking lines. Any line whose count differs from that number books nothing and is named both passed over and unreadable. That is why the short lines 5 and 6 in the LinesPassedOverAndShortLines test give zero pairs. Fields are taken by column, so a narrower line cannot shift anything into the wrong column. Only a wider line, where a stray ';' or a quote out of place cut a field, really moves data. I change the test so a one-line record with fewer fields than n books. A record with exactly n stays as before. A wider one is still refused.

The catch is a quote that never closed. The fallback split can make a line look short when it really cut the text. So the record reader must flag that case apart from torn, and a short record carrying the flag stays refused. Multi-line records still need exactly n fields. The header comment and the doc comment both need rewording. The test should pin two pairs from those lines: side H, empty STAT2, date 31.01.2015, amount 0.00, and text "it s". It should also check that only lines 2 and 3 are passed over.